When a row in the schedule palette is put into edit (for example by double-clicking a bar), only the task's name, type, start and finish can be changed. The profile column gets no editor, so there is no in-place way to give one task a look of its own or to hand it back to its type's profile. I want a profile pop-up in that column. It should offer the type's own profile first, then the schedule's profiles in order, and preselect the task's current choice. Committing the edit should store the choice, mark the schedule dirty, and refresh the model view when a date is shown.

Today BeginRowEdit loads the type, start and finish editors from the task. PlaceEditors maps list tabs 1, 2, 4 and 5 to the name, type, start and finish editors, leaving tab 3, the profile column, without one. RemoveEditors hides them again. StoreRowEdit writes the name and type back through taskDB_.SetTaskAt and then recomputes states. A task's profile choice lives in the ProfileSet held by elementHider_. It has TaskChoice and ChooseForTask, but nothing in the row edit reads or writes it.

I will add a pop-up editor with its own item id, kProfileEditor. That id falls outside the contiguous kNameEditor..kFinishEditor range that the show/hide loops walk. Renumbering the existing items would disturb every other place that uses them. So I will show and hide the new item with its own call wherever those loops run: in PlaceEditors, in RemoveEditors, and in Opened, which lives in another file. Opened also sizes each editor from its column header, and the profile column's header is item 19. Resized must move the new editor along with the type, start and finish editors.

The pop-up is rebuilt each time editing begins, because the profile list can change between edits. Entry 1 is a localized "type's own" text. The next entries are the profile names in schedule order. The value is 1-based, so the task's current choice lands on index i + 2, and it falls back to 1 when the task has no choice or its name is not found. ChosenProfile turns the pop-up back into a name by reading the selected entry's text. It returns an empty string for entry 1 or for any out-of-range value, and empty means "the type's own". I read the name rather than the position because the profile list may shift while the row is in edit.

StoreProfileChoice runs at the end of StoreRowEdit, after the task itself is stored. It does nothing when the choice equals what the task already has. It also does nothing when ChooseForTask refuses the name, which covers a profile deleted while the row was in edit: the task keeps what it had. When the choice does change, it marks taskDB_ dirty. If elementHider_ is showing a date, it runs a DisplayPass at the current date under a second localized string, so the model shows the new look right away as one undo step. An unchanged choice must not dirty the schedule or trigger a redraw pass.

The script hooks need the same reach. A "profile" palette verb should pick an entry by name, with "-" standing for the first entry. It should check names first so a profile literally called "-" can still be chosen. The palette dump should print the chosen profile only when one is set, so that the existing expected output for edits that keep their type's profile stays the same.

A test should double-click a bar and check that the pop-up is visible, sits on entry 1, and has one entry more than there are profiles. It should then choose another type's profile and commit. After that, TaskChoice and ProfileFor should reflect the choice, the database should be dirty, and other rows should keep their type's profile. Editing the row again should preselect that profile. Choosing entry 1 should clear the choice and bring back the type's profile. Finally, deleting the chosen profile before committing should leave the task's choice empty.